The level remapping code carries knowledge of how each file format writes its text, and it is scattered. Undoing a JSON string's escaped slashes before reading base64 layer data lives in the remapper. Removing a dropped tile's entry also lives there: for JSON the item leaves with its comma, and for XML the element leaves with its line. Every new format would mean more branches in shared code. I want the JSON and TMX behaviour to stay exactly as it is, with each format describing its own text-writing rules and the shared remapping code staying format-neutral.

Today `base64Text` checks `block.jsonString` and, if it is set, walks the text itself. It turns "\/" into "/" and fails on any other backslash. `remapTileData` decides how to drop an entry by looking at `entry.container < 0`. It treats that as meaning XML and calls `elementWithItsLine`, which takes the element together with the blanks before it. Anything else is marked for `removeItems`, which handles commas per container. In both places the shared code guesses the format from the shape of the data. The cause is simple: nothing carries "which format wrote these bytes", so the remapper infers it.

I will give each format an object that knows how it writes text. It has one operation for taking removed entries out of a tileset site and one for turning a written value back into plain text. The format's `scan` attaches it to `LevelSites` as `edits` before scanning. `TmjFormat` sets it to the JSON version and `TmxFormat` to an XML version. `CellBlock::jsonString` becomes `escaped`, a neutral flag meaning the text was written with the format's escapes. `base64Text` then asks `edits.plainText` instead of decoding slashes itself. A plain `LevelEdits::plainText` just copies the bytes, and JSON overrides it with the slash handling. I prefer this to adding an enum for the format to `LevelSites`. An enum would only move the branches somewhere else, while a small interface keeps each format's rules next to its scanner.

`remapTileData` is the bulk of the work. I will move it out of this file along with `removeItems`, `elementWithItsLine`, `ShownTile` and `entryData`, probably into the new edits source or a neighbour of it. There it takes a `LevelEdits` argument and hands the final removals to `removeEntries`. The declaration changes too: `tileProperties` loses its default and `edits` is added. Each caller has to pass both explicitly. `remapSites` passes `*sites.edits`, and the customData path in the Remapper passes `{}` and `jsonEdits()`. `remapBlock` now takes the whole `LevelSites` rather than the compression level. That lets it reach both `sites.edits` and `sites.compressionLevel` without growing another parameter.

There are edge cases to keep. JSON's `plainText` must still return the input unchanged when there is no backslash. It must still fail on a trailing lone backslash or a backslash before anything but '/', and the error stays "the data is not valid base64". XML's removal must keep eating only blanks before the element and keep stopping at offset 0. JSON's removal must still pair a run with the comma before it when it follows a kept item and with the comma after it at the start. When everything goes, it must still empty the brackets. `removeEntries` gets the `removed` vector after merged duplicates are marked, so merged entries still leave the file.

A risk is `sites.edits` being null. That happens if some format's scan does not set it, and `*sites.edits` would then crash. Every `LevelFormat` needs checking, and any other format besides these two needs an edits object as well. Tests or other code that build `LevelSites` by hand need it set too. The TMX edits object does not override `plainText`. That is fine only as long as TMX base64 blocks never set `escaped`, and this probably still needs checking.

Tests should pin down behaviour that is unchanged. A JSON map whose base64 data contains "\/" must still decode and re-encode. JSON data with another escape must still be refused. Dropping the first, a middle, the last, or all tiles of a JSON tiles array must give valid JSON with commas right. Dropping a TMX tile must remove its whole line. Untouched base64 data must keep its bytes.